The settings subcommands (`pellvane --show`, `--get NAME`, `--set NAME[=WERT]`) read and write through C++ iostreams, while the rest of the program's console handling probably works with the C standard streams. The command should use the same standard input, output and error handles as everything else, so its output cannot interleave out of order with other writes. Values read from standard input and printed by `--get` and `--show` must pass through byte for byte. Exit status, the one-line messages on error and the secret masking should stay as they are.

Today `RunSettingsCommand` takes a `std::istream` and two `std::ostream`s, and every helper below it follows suit. `Refuse` streams "pellvane: " plus the reason and a newline to `err`. `Show` writes `value_name=text` for each stored setting, with "***" in place of a non-empty secret. `Get` writes the stored text, or refuses with the default when nothing is stored. `ValueFrom` takes everything after '=' or, when there is no '=', all of the input via `istreambuf_iterator`, then drops one trailing '\n' and then one trailing '\r'. The header only forward-declares the stream types through `<iosfwd>`.

I want the whole command to work on `std::FILE*`, so the caller can pass `stdin`, `stdout` and `stderr` directly and mix no second buffering layer into the same file descriptors. I considered keeping the stream signatures and having the caller wrap the C handles, but that keeps two buffers over one handle and makes ordering depend on sync settings. Moving the signatures is simpler and reaches the whole chain: `Refuse`, `Unreadable`, `Show`, `Get`, `ValueFrom`, `Set` and the public `RunSettingsCommand`, along with its declaration, which then includes `<cstdio>` in place of `<iosfwd>`.

For output I'll have one small helper that writes a string and then a line end. It must use `fwrite` with the string's size rather than `fputs` or `fprintf("%s")`, because those stop at the first NUL, and a stored value is not guaranteed to be NUL-free. The lines to be written are built as `std::string`s first, with the "pellvane: " prefix and the `value_name=` form unchanged, so the text of every message stays exactly as it is now. For input, `ValueFrom` loops `fread` into a fixed buffer and appends exactly `n` bytes each time until a read returns zero. That copes with short reads from a pipe and keeps any embedded zero bytes. The trimming of one '\n' followed by one '\r' stays, so a value typed with CRLF loses only that line end, and a value with two newlines keeps one.

Outside this file, the caller of `RunSettingsCommand` (probably `main`) has to pass the C handles, and any tests that drove the command through string streams will need to switch to something like `tmpfile()` and then read back the bytes. Those still need a look. The header comment that mentions "one line on `err`" stays true.

A test should pin down several cases. `--set NAME` with piped input ending in "\r\n" stores the value without it. Input longer than one buffer arrives whole. A value containing a zero byte comes back unchanged from `--get`. `--show` still prints "***" for a non-empty secret and leaves unstored settings out. An unknown name or bad usage gives exit status 1 and exactly one "pellvane: " line on the error handle, with nothing on output.